When a control paints through an offscreen surface, the canvas is handed back to the screen only after that surface has already been torn down. Its pens, brushes and fonts are then restored into a device context that no longer exists. Teardown should happen in the right order for both custom and graphic controls.

Today `Paint` builds a `TCanvasRedirect` on the canvas before the `try`, and only then a `TTePaintSurface` inside it. C++ destroys locals in reverse order of construction, and the surface lives in an inner scope. So at the end of the `try` block the surface, and the bitmap DC the canvas was pointed at through `redirect.To`, is destroyed first. The redirect's destructor runs later, when the function returns, and puts the canvas back on the screen. The canvas tools are still selected into the bitmap DC at that point, so the restore works against a context that is already gone. It probably also leaks or misreleases GDI objects.

The fix that fits best is to move the redirect, and the `screen` handle it yields, to just after the surface inside the `try`. Scope order then makes the redirect unwind first. I prefer this to adding an explicit manual restore call, because an exception still unwinds in the correct order. One thing to check is whether anything after the `try`/`catch` uses `screen` or the redirect. The graphic-control `Paint` has the same shape and needs the same move.

A test should paint both controls and confirm that GDI object counts stay stable across repeated paints. It should also cover the case where the surface has no bitmap, so that the redirect simply stays on the screen.